A date that a user types as free text, for example a Variant holding a string, only converts when its numbers are joined by the locale's DateSeparator. So "1 15 2024", "1-15-2024 10:30 PM", "Jan 15, 2024" and "15 January 2024" are all rejected today. These texts should be accepted: blanks, '/', '-', '.' and ',' should separate the parts, and a long or short month name should be able to stand in for the month. The strict string-to-date reading must keep its current behaviour, because other callers rely on it.

Right now ScanDate reads a number, then up to two more, each of which must come after fs.DateSeparator. Fewer than two numbers is a failure, and the order of the parts comes from OrderOf(fs.ShortDateFormat). Month names are never considered. vxNormalizeDateText deliberately keeps the date separator, because that reading needs it. As a result, nothing the user types loosely gets through.

I don't want to loosen TryStrToDateTime itself. Callers that expect "1 15 2024" to fail would break, so I'll add a separate free-text entry point and give ScanDate a loose mode. I'll pull the year/month/day assembly out into a helper that takes the date order as a parameter. In loose mode the scanner skips any run of separator characters before each part. It takes at most three numbers and at most one month name. A number that is immediately followed by TimeSeparator is not a date part; it starts the time, so "10:30" on its own still reads as a time. Long month names are tried before short ones so that a full name is not cut off at its abbreviation. When a month name is present, the day comes before the year. The one exception is a YMD short format, where the year leads ("2024 Jan 15"). A month name with no number ("Jan") fails. If only a day is given, the current year is used. Two-digit years go through the existing window.

With the new reading in place, vxNormalizeDateText can turn the locale's date separator into a blank, and its tests need updating. The new test should pin down the accepted forms against a fixed clock. It should also check the rejections: an empty string, a lone word, a lone month name, an invalid day ("2 30 2024"), trailing junk, five numbers, and two month names. Finally, it should confirm that the strict TryStrToDateTime still rejects "1 15 2024".